If the terminal cannot get a signal descriptor while starting up, SIGINT, SIGTERM, SIGTSTP and SIGWINCH stay blocked for the whole run and are never unblocked, even after the terminal shuts down. Ctrl-C and resize then silently stop working. In that case the process should keep its normal signal behaviour, and teardown should always return the signal state it saved.

Today take_signals saves the old sigactions, blocks the four handled_signals with pthread_sigmask, and then calls signalfd. If signalfd fails, signal_fd stays negative but the signals remain blocked, and nothing will ever read them. give_back_signals uses signal_fd >= 0 as its "did we take them" test, so in that case it skips the whole restore: the mask and the saved actions are never put back. The descriptor's validity is standing in for two different facts.

I am adding a separate signals_taken flag, set once the mask is changed, and give_back_signals keys off it instead. It closes the descriptor only if one exists, then restores the actions and presumably the mask as before. Separately, when signalfd fails, take_signals puts old_mask back right away, because blocked signals with no reader are worse than default handling. Restoring the mask a second time later does no harm. Clearing the flag first keeps a second give_back_signals call a no-op. A test should force signalfd to fail, for example by exhausting descriptors, and check that the mask is unchanged afterwards and that the actions come back after teardown.